A weight goes to the laboratory database as at most five characters, and today we get there by keeping the first five characters of what was typed or read. So 123.456 g is stored as 123.4, 0.87654 as 0.876, and 12345.6 as 12345. That silently cuts off digits and biases every stored weight downward. I want the stored value to be the weight rounded half away from zero to as many decimals as five characters hold. A weight whose rounded value would not fit, or would become zero, should be refused with a message. The panel's notice should name that same rounded value.

Right now Save_Weight sends the weight's first five characters, and storageNotice builds its "is stored as" text the same way. The balance test even pins the notice as the weight plus weight.left(5). The result is a truncation: " 123.456 " goes out as '123.4', "12345.6" as '12345', and "+12.5" keeps its sign as '+12.5', which uses one of the five characters on a plus sign. The test that claims a weight is never cut to another value actually expects exactly that cut. The number the operator sees on the balance and the number in the database can differ by almost a whole unit in the last kept place, and always in the same direction.

What I want is a rounding. The five characters stay the limit. Within them the weight keeps all of its whole part and as many decimals as still fit, rounded half away from zero. So 0.9876 becomes 0.988, 12.3456 becomes 12.35, 123.456 becomes 123.5 and 12345.6 becomes 12346. The text should be normalised first, so leading zeros and a plus sign go: "007.5" becomes 7.5 and "+12.5" becomes 12.5. Trailing zeros that fit stay, so 2.5000 is stored as 2.500.

I plan to round on the decimal digits of the text and not through a double. Doing it in a double risks 0.0005 coming out as 0.000 and not 0.001. It also risks rounding twice, which would carry 123.449 up to 123.5 when the right answer is 123.4. Rounding once, from the full digit string, settles both. The carry needs care. It can add a whole digit, and that takes away a decimal place, so 9.9996 becomes 10.00 and 99.996 becomes 100.0. When the carry pushes the whole part past five digits, as 99999.5 does, the weight no longer fits.

That leads to the refusals. A whole part that cannot fit (123456, or 99999.5 after its carry) is refused with a message, as 123456 already is today. A weight that would be stored as zero is also refused with a message, since saving 0 for a real sample would be worse than saving nothing. 0.0004 and 0.00001 are the examples. Exponents, thousands separators, non-numbers and negatives stay refused as before, and negatives still get no notice and send nothing.

The notice and the save have to share one rounding, so the panel never promises a value other than the one sent. It also has to honour the station's decimal sign: "0,87654" gives "0,87654 g is stored as 0,877" and sends '0,877'. For the balance reading of 12.3456 the notice should read 12, the decimal sign, then 35. When the rounded text equals the typed weight, as with 12.34 or 1.25g, there is still no notice.

The tests should pin down several things. They need to cover the rounding at each width, the half-away-from-zero cases at 0.0005 and 1.2345, and 123.449 staying down. They need the carries that widen the whole part, the normalisation of leading zeros and the plus sign, and trailing zeros that are kept. They need the three kinds of refusal with their message flag: too wide, too wide after the carry, and rounding to zero. The notice texts in both decimal conventions must match the sent literal. I also mean to rename the two tests so their names say what really happens.